The test sources are not formatted the same way throughout. Some files put a function's opening brace on its own line while others keep it on the signature line. Some indent `private slots:` and some do not. Short `if` bodies sit on their own line in some places and not in others. Long calls and initializer lists wrap at different widths. As a result, every edit brings unrelated whitespace noise into review. The destination form's tests, and the other test files along with them, should follow one consistent layout that the project's formatter produces. No test's behaviour should change.

Today the destination form test writes every multi-line member function with its opening brace on a separate line: `create`, `focusBox`, `clickDone`, `init`, `cleanup`, and each multi-line test slot and its `_data` companion. The free function `floatError` does the same. Single-statement `if` bodies sit on their own indented line, as in the `empty` check and the `!inserting` check. Several long calls run past the width the rest of the code keeps to: the `QVERIFY2` on the centring offset, the `expectMatching` and `expect` calls on the prompter, and the hint and value string lists. The other test files I touch have the same kinds of drift, such as an indented `private slots:`, constructor initializer lists broken onto their own line, and if/else-if chains written on one line each.

The cause is simply that these files were written by hand under different habits, and nothing enforces one style. I want to settle on the formatter's output rather than fix things by eye. That way the next person who runs it gets no churn, and reviews show only real changes. Reformatting just the destination form file would leave the same noise waiting in its neighbours, so the same pass goes over them too. The style is attached braces, short ifs on one line, and access specifiers flush left. Wrapping follows the configured column limit, and a braced list that no longer fits is split one element per line or aligned into columns.

This has to stay strictly behaviour-neutral. Every change is whitespace and line breaks. No identifier, string, number, condition or argument order moves. The data rows in `numberBoxes_data` are the awkward part. The formatter breaks between adjacent string literals in a `<<` chain, so each row now splits after the typed text and continues with the shown text on the next line. That is uglier than before, but it is what the tool emits. Hand-tuning it would just be undone on the next run, so I accept it rather than fence the block off. The `row` lambda, on the other hand, collapses onto one line.

A couple of spots need checking that the meaning survives the rewrap. One is the SQL in `insertFillAndPost`, where two concatenated literals are followed by `.toInt()`. The call now starts its own line, but the literals still join into one query, and the condition text stays the same. Another is the if/else-if chain on operations in the data-editing test. Putting each branch body on its own line must not change which branch pairs with which `else`. That holds because every body is a single statement. The one-line `if` inside the `for` in `boxesTakeAtMostTheFieldsSize_data` likewise still governs only the `newRow` call.

Nothing else needs to change in behaviour. The formatter's settings probably need to live with the sources so that everyone gets the same result. Any other test or source files not yet run through it will likely want the same pass, and I still need to look at which ones those are.

There is nothing new to test. What matters is that the whole suite compiles and passes exactly as before. The data-driven tests should keep the same row tags, because the tags come from the same strings. Running the formatter again over these files should produce no further changes, which pins down that they now match the configured style.